The Windows wake signal for a channel is process-global today: there is one event per channel, created once and kept for the life of the process, and it is looked up by channel number. That prevents running more than one independent station in a process, for example in tests or with several hosts. Signalling channel 2 in one station would wake channel 2 in every other station. Each station's channels should own their wake signal, and it should live and die with them. The existing wait, signal and clear behaviour per channel should stay the same for callers.

Right now the Windows file keeps a static WakeEvents holding an array of kChannels manual-reset events. It is built lazily through EventOf(channel). CHANNEL_WAKE_Wait, Signal and Clear each check IsChannel, fetch the event and act on it. Wait rounds microseconds up to milliseconds and keeps the timeout just under INFINITE. If the event failed to create, it falls back to Sleep. Because the state is a function-local static indexed by channel, it is shared by whatever station is active, so there is no room for per-station state.

The rest of the transport is moving state into per-station objects: StationPorts with its PortChannel entries, selected through SERIAL_PORT_Station(), which follows a thread binding or a default. So I am turning the wake signal into a small object, ChannelWake, that owns one event. Its constructor creates the event and its destructor closes it. Wait, Signal and Clear work on that one event. It no longer knows about channels at all, so the IsChannel checks leave this file. The free CHANNEL_WAKE_* functions move to the station-ports code, which checks IsChannel, resolves the current station's channel and forwards to its wake member. I keep the event as a void pointer in the header (event_) so that windows.h does not leak into every includer, and I cast to HANDLE here. Holding one object per channel is simpler than keeping an array inside a per-station wake table, and it lets the Station destructor signal each channel's wake directly to release waiters.

Edge cases carry over unchanged. A failed CreateEventA leaves event_ null, so Wait sleeps for the timeout, and Signal and Clear do nothing. A non-positive maxMicros returns at once. The fd argument stays unused on Windows. ChannelWake has to be non-copyable, because copying would double-close the handle. That belongs in the header, along with the POSIX counterpart, which probably needs the same shape and still needs a look. The channel_wake.h declaration and the PortChannel wake member have to agree with these signatures.

Tests should pin down four things. Two StationPorts instances do not wake each other: a signal on channel N of one leaves a wait on the other running until its timeout. A signal stays set until Clear, since the event is manual-reset. An out-of-range channel passed to the free functions is a no-op. Destroying a station releases a waiter blocked on its channel.